The game speaks only German. Players whose system asks for English still get German text, and they cannot switch languages while playing. The game should start in the language the player chose last, or else in the system's preferred language. Choosing a language mid-game should change all shown words without redealing or disturbing the board. A damaged stored choice should be reported once.

The file I'm changing is the test double for the game's requests, RecordingRequests. It records calls and stands in for the store and the front end. The requests interface is gaining SystemLanguages, ApplyLanguage, LoadLanguage and StoreLanguage. The rules now settle the language before the back, the face set and the board, and they handle a ChooseLanguage command. The double has to let a test set what the system asks for and what the store holds. It also has to make the stored value fail on demand, throwing the store's own "Invalid value for 'sSprache'" message. Beside that, it names the new choice "language" so that ShowChoice(language,k) shows up in the call log.

For ApplyLanguage I want more than a logged call. I want a visible effect, so the double installs a words lookup through SetWordsLookup, which comes from words.h. For English it maps "Sprache: %1" to "Language: %1" and prefixes every other German word with "EN ". Any other code clears the lookup, so words stay German. With that in place, tests can check that the texts redrawn after a choice really change language. StoreLanguage is logged too, so a test can see the choice kept. The existing start expectations must now open with ShowChoice(language,1). The tests should pin that the language comes before anything is shown. They should also pin that a stored choice beats the system, that an unknown system language falls back to German, and that a damaged value is reported exactly once while the system's language stays in play.